Parameterised test names across the suite are inconsistent. Some suites label cases only by index ("case3", "record2"), which says nothing about what failed, and others repeat the same lambda that copies a case's name field, and those names sometimes contain spaces or punctuation. Every parameterised suite should get readable, descriptive, valid test names in one uniform way.

In this chapter-page test file, both ChapterCopyCountTest and ChapterDeleteOnlyTest name their instances with an inline lambda that returns std::string(info.param.name). That works here because names like "minus_one" and "cover_sheet" are already plain identifiers. Elsewhere, though, suites use "case" plus the index, and several case structs carry names such as "the rest is unchanged" or "escape with argument". GoogleTest only accepts names made of letters, digits and underscores, so simply copying the field there would break registration. I plan to write one shared helper in tests/support/CaseName.h that cleans a name and can be passed straight to INSTANTIATE_TEST_SUITE_P. Pasting a sanitising lambda into every file would just make the duplication worse. Where a suite combines parameters, as the round-trip test does, it needs a plain function it can call with a string.

For this file the only work is the include and swapping both lambdas for test::ByCaseName. The names here should come out unchanged, so existing filters keep matching. The helper needs tests of its own. Spaces and punctuation must map to underscores. Two distinct case names must never collapse into the same result, because GoogleTest rejects duplicate names. I still need to decide what an empty name maps to.